The Georgia part-year schedule calculation still reads the information form, the main return and Schedule 1 through raw numeric field catalogues such as f69.f110, f70.f326 and f215.f189222. From those numbers a reader cannot tell which line is meant, which makes the residency checks and the adjustment arithmetic hard to review. Other Georgia calculation files are moving to catalogues that name lines by meaning, and this file should do the same. The part-year calculation should refer to each line it uses by a descriptive name. Its behaviour must stay exactly as it is now.

Today the part-year schedule file keeps file-scope aliases f217, f215, f69 and f70 that point at the numeric field catalogues, plus st4 for the state worksheet. Everywhere it needs a value it reads a bare number. Period adjustments are schedule1(f215.f189222) minus schedule1(f215.f189223). Exclusions add f189334 and f189338. The Georgia adjustments total uses f189418. The standard-deduction branch adds f70.f71. The exemption counts come from f70.f326 and f70.f327. In calcPartYearForm, f69.f25 supplies the taxpayer number, f69.f110 decides the full-year clear, and f69.f37 or f69.f38 decides whether the schedule is marked as entered. None of this is wrong. It just says nothing to the reader.

The need is readability and consistency. The engine file and the adjustments file are switching to named catalogues: Form69Lines with residency.taxpayerNonresident, taxpayerPartYear and fullYear, Form70Lines with income, deductions and exemptions, and Form189215Lines. The part-year file should use the same names, so that one concept is spelled one way everywhere. The engine's calcAllForms uses the same taxpayerNonresident or taxpayerPartYear test to create the schedule. This file must use matching names so the two conditions can be compared by eye.

I could keep local aliases and only rename them, but the other files drop their file-scope aliases and reference kForm69Lines, kForm70Lines and kForm189215Lines directly or through function-local references. Following that keeps things uniform. The Form189217 side already goes through kLines and Form189217Lines, so f217 is unused and can simply go. I leave st4 alone because the StateForm4 catalogue has no named counterpart in this work. The includes swap from the GA*FieldIds headers to Form69Lines, Form70Lines and Form189215Lines.

The main risk is mapping a number to the wrong named member, because several Form69 residency boxes look alike. Calculation must stay exactly as it is, so every mapping has to land on the same underlying field id. The engine's residencyCode keeps nonresident and partYear as members distinct from taxpayerNonresident and taxpayerPartYear. So the f37 and f38 checks must map to the taxpayer* members, while f110 maps to residency.fullYear, which residencyCode also uses. Schedule 1's f189334 and f189338 become the taxpayer and spouse retirement exclusion members, and f189222 and f189223 become the part-year additions and subtractions. I also need to check that the named members are declared with the same FieldId type, so that getII, getIR and formYes resolve the same overloads.

Beyond this file, the Form69Lines, Form70Lines and Form189215Lines headers must expose every member I reference. Those are heading.taxpayerNumber, deductions.agedOrBlindAmount, exemptions.filers and exemptions.dependents, partYearAdditions, partYearSubtractions, netAdjustment, and the retirement exclusions. If any is missing, the header needs it added with the matching id. Some reformatting follows from the longer names, such as splitting the formYes condition and the periodAdjustments expression over lines. That is cosmetic only.

Tests should pin behaviour, not the rename. A return with the full-year box yes should still clear the schedule from wages.total onward. A nonresident or part-year return should still set data entered and the calculated flag. For a part-year case with Schedule 1 additions, subtractions and both retirement exclusions filled, the adjustment, deduction and exemption lines should match values computed before the change. One check should cover a standard-deduction filer with an aged-or-blind amount, so the Form 70 mapping is exercised.